Threads can't page back through older replies: opening one shows only the newest batch, and nothing offers the rest. The root row in the chat also tracks replies poorly: sending a reply in a long thread doesn't bump its count or last-reply time reliably. Thread reading and the root's summary should stay correct.

Today `loadOlder` only pages a chat. `loadView` sets `hasOlder` only when `rootId` is empty, so a thread loaded from its stored copy never says it has more. After posting a reply, `post` counts non-notice, sequenced rows in the loaded thread view. It raises the root's `replyCount` only if the stored count is below that number. With 55 replies and only 50 loaded, a new reply counts 51, so the root stays at 55, and `lastReplyAt` is never touched. `onThreadUpdated` in this file patches the root row from server events. I'm gathering the thread handling (open, sync, older pages, own-reply display, thread events) into one place, so it leaves here. `hooks.threadUpdated` must still reach an equivalent handler there.

Thread seqs are the chat's, so `oldestSeq > 1` says nothing for a thread. Only a stored copy cut at `kStoredPerView`, or a full first page, implies older replies. A test should check several things:
- opening a 55-reply thread gives 50 rows that page back to 55, and the chat's own `hasOlder` is untouched;
- sending a reply bumps the root to 56 with `lastReplyAt` equal to the reply's `createdAt`, and the reply doesn't land in the chat view;
- thread events naming a missing root, the wrong chat, or no root leave the state unchanged.